At x16 fast play of coded video, a tick that decodes one key frame per camera takes longer than the tick period, so playback falls behind. Each camera's next key frame should be read and decoded ahead, on its own thread with its own file handle, while fast play runs.

The reader gives a caller-owned handle triple (handle, index, openPath) only through ReadSectorWithHandle. That call reads one sector and never uses the segment cache. A key frame is a run of sectors at a byte position, and the playback path reads those runs through ReadBytesAt on the primary handle. The read-ahead thread for each camera cannot share the primary handle. It needs the same kind of read as ReadBytesAt, for a run of sectors, but through its own triple. It should also be served from the segment cache when a slot already holds those sectors, so that it does not go to disk twice.

I will add ReadBytesAtWithHandle as a thin wrapper over ReadThroughTriple. It passes the caller's triple and CacheLookup::Multi. The trailing false means a lost network drive is not reported from this thread. The playback path's own reads report that, so a background read-ahead does not raise a second alert. The entry should be selected the same way ReadBytesAt selects its primary one. A test should check that bytes read through a separate triple match ReadBytesAt for the same position and count, both from the cache and from disk.